When a qubit is measured, the draw can pick an outcome whose probability is only leftover floating-point rounding. Normalising that branch then blows the rounding up into the whole state, giving nonsense. A measurement should never collapse onto such a branch, and this should hold the same way for every simulator backend.

Right now collapse sums the total weight and p1, the weight of the states with the qubit bit set. It draws u and picks outcome 1 when p1 > u * total. The weight of outcome 0 is never computed separately. So if one branch holds only rounding residue, a draw can still land on it. The kept amplitudes are then scaled by the inverse of a tiny weight, and noise becomes the new state.

I will also sum p0 in the same loop, with each weight accumulated from its own amplitudes. I keep the draw as it is. Then I pass p0, p1 and the drawn bit through a shared drawable_bit<F> helper from common/drawable.h. It switches to the other outcome when the drawn one is not drawable at precision F. I prefer this over changing the comparison or adding a local epsilon, because the other backends (GPU, density matrix, sparse, MPS) use the same helper, so every backend applies the same rule. Computing p0 as total − p1 would be wrong, since that difference can itself leave rounding above zero. Tests should build a state with one branch empty except for rounding residue and check that no draw value u selects that branch. They should also check that normal probabilities give the same outcomes as before.